Bricks that are short only in z currently get a full padded copy: the buffer is filled with 128 and every row is copied. When x and y already match the padded sizes, the brick should be textured straight from its source bytes, skipping that per-brick copy.

Today `OddBrickFill` returns `src` only when all three padded sides equal the brick's. Otherwise it stamps `kBeginOddBrickFill` and runs `CopyRows` into `padded`. The old comment says a z-only short brick could be textured in place, and was copied only so that every padded byte is 128. When `p.x == b.nx` and `p.y == b.ny`, the source rows and planes already have the padded layout for the first `nz` planes, so that copy mostly costs time. I'll relax the early return to test only x and y, and update the header comment to match.

Some things still need a look. The upload path must send only `nz` planes when given `src`, or it would read past the source. The padding planes of the cache slot will then keep earlier contents, so I need to check that sampling, any scissor box and anything else drawn never reaches beyond `nz`. A test should confirm that a z-only short brick returns `src` with no timer stamp. It should also confirm that bricks short in x or y still return `padded`, filled with 128 outside the copied rows.